When a waybill is added from the command line, user-defined columns can only be given by their internal field names, such as user_aaaaaa. Users know these columns by the captions they see in the window, such as 件数, and a caption is refused as an unknown column. Calculated user columns must also get the same value the window's save would give them. If a column's expression is broken, the command should fail with the window's error message and store no waybill.

Today WaybillEditor::setColumnValues looks each typed name up with m_edit.fieldIndex(name). That matches only real field names. A caption gets an index of 0 or less and throws "没有名为“%1”的单据栏目". The ID column at index 0 is refused the same way. I want a lookup, columnByNameOrCaption, that tries the field name first and then the customField caption of the waybill's user columns. A real name should win if a caption happens to collide with one. The rest of setColumnValues can stay as it is, since it works on the resolved field name from m_edit.field(field).name. The ID check (field <= 0) has to keep rejecting ID.

For calculated columns (fieldType 3), I still need to check whether the editor's save path evaluates the expression or whether only the window does. The CLI has to end up with the same result, so the evaluation belongs where both paths meet, probably through JetExpression. An expression that does not parse must abort the whole save before anything is written. The message should start "自定义项目[运费]的运算表达式设置有误，错误信息为：", with the column's caption in the brackets.

The test defines an Integer column user_aaaaaa captioned 件数 and a calculated user_bbbbbb captioned 运费 with iif([user_aaaaaa]>2,[user_aaaaaa]*10,5). It adds one waybill by field name with 3, expecting 3/30 stored, and one by caption with 1, expecting 1/5. It reads the new ID from the first output line. Then it breaks the expression to '[user_aaaaaa]*' and runs again with 件数=2. It expects exit code 1, the message in stderr, and the waybill count still at 3.